Right now the install mode of the tool does nothing. It stops with "Le mode installation n'est pas encore disponible", so players can check their mods but cannot get the server's pack installed. The install mode should actually install. It must refuse while Valheim is running. It must keep two runs from touching the same game folder at once, and finish any install that was interrupted earlier. It should show the plan and ask for confirmation unless `--yes` is given, and cache archives under `--cache-dir` or a per-user default. At the end it should tell the player how to join the server.

Today `run_install_mode` ignores all of its arguments and returns an Error saying the install mode is not available yet. The pieces it needs seem to exist now. There is `run_install` with an `InstallSteps` interface that stages every planned file, checks that the server pack is unchanged and then runs the transaction. There is also probably a `recover_interrupted_install` in the recovery code, and a `prepare_plan` in check mode that builds the plan. What is missing is the wiring around them: ordering, locking, confirmation and the cache location.

The order matters. The first step is `valheim_running`, done before anything is created in the game folder, so that a refusal leaves no trace. Only after that do I create the tool folder and take the lock. I build the lock path with `safe_join` from `kToolFolderName` and `kLockFileName`, create the parent folder, then open the file through `FileLocks`, which I assume does not truncate. I call `try_lock` rather than waiting. If another install holds the lock, the player should see "Une autre installation KVR utilise deja ce dossier" right away instead of a hang. I could have taken the lock inside `run_install`, but it has to cover recovery and planning too. A run that recovers or plans against a folder another run is changing would be wrong, so the lock belongs in the mode.

With the lock held, a helper does the rest. It runs recovery, prepares the plan, and asks the question unless `args.yes` is set or the plan is empty. An empty plan has nothing to confirm, and `run_install` should then just print the summary. If the player declines, I print that nothing was changed and return false rather than an error, because declining is a normal outcome. Keeping this in a helper that returns `Result<bool>` leaves a single point where the lock is released.

I release the lock explicitly with `lock->reset()` before returning. The error path goes back to the frame, which prints the error and may pause for the player. If the lock were still held during that pause, a second launch would be refused for no reason. The closing message naming `kServerHost` on port 2456 is printed only when the install really ran. It is not printed when the player declined or an error occurred.

The cache folder is `--cache-dir` as typed, or else LOCALAPPDATA joined with "KVRModManager/cache". If LOCALAPPDATA is missing, I return an error that points the player at `--cache-dir`. I do not invent a fallback, and this behaves the same on every system so tests are predictable. I resolve the cache only after confirmation, so a declined run never fails over a missing variable. `make_install_steps` provides the real steps from the engine services, the process list and the console. `FrameServices` must therefore carry `locks`, `environment`, `processes`, `run_ids` and the rest, and that still needs a look.

Tests should pin down several things. Valheim running leaves the game folder untouched, with no tool folder created. A held lock yields the "autre installation" error. A declined prompt produces the cancellation line and an ok result with no install. `--yes` skips the prompt. Missing LOCALAPPDATA without `--cache-dir` gives the dedicated error. The lock is free again by the time an error is returned. Finally, the join message appears only after a successful install.